At start-up, InitBlendTables fills every 256 x 256 blend-mode lookup table, but every row it installs computes its mode on vectors. The tables are only read by the reference rows and by the vector rows' fall-back when opacity is out of range. That makes start-up pay for work most runs never use. The lookup tables, and the product tables the difference path reads, should be built on first use from whatever thread needs them. Reading either set before it is ready must be impossible.

Today InitBlendTables calls BuildBlendLookupTables before filling the row slots, so g_BlendTables is complete before any row runs. The installed rows work on vectors, though. Only the reference step functions read g_BlendTables.mode[M] directly: StepFull, StepPartial, StepPartialDifference, StepAlpha, StepRule and StepRuleAlpha. The vector rows reach the tables only through their fall-back for an opacity out of range. So building at start-up is mostly wasted. BuildBlendLookupTables already guards its work with a std::once_flag, so any thread can call it safely, and concurrent callers wait for the first.

I will drop the call from InitBlendTables and add BlendModeTable(mode). It calls BuildBlendLookupTables and then returns g_BlendTables.mode[mode]. Every step that read the array directly switches to it. That keeps the ordering rule in one place, rather than asking each caller to remember a build call. The same holds for g_ProductTables: StepPartialDifference indexes p256, so it has to call InitProductTables first. That function is already call_once-guarded. Its comment about racing a start-up builder changes to say calls race each other. The header comments should say that any thread may build, that nothing may read before the build, and that start-up no longer fills the tables. I still need to check whether other readers of g_BlendTables or g_ProductTables rely on the start-up build, probably outside this file.

Tests should check that a reference row produces correct pixels with no earlier build call. They should also check that several threads hitting different modes at once all see complete tables.